Today the loggers guard only against a log file that has other names (a hard link, which may lie outside the log folder). A symbolic link at a log's name is still followed, so a truncating or appending open can cut or fill a file elsewhere, or create one through a dangling link. A symbolic link at a log name should be handled like a hard link: the name is taken away, the file it led to stays as it was, a new file is made, and this is reported. The file sink, cLog and the audit trail should all judge such files the same way and use the same wording.

Right now `HasOtherNames` on a filebuf runs `fstat` and checks for a regular file with `st_nlink > 1`. `PathTakesALog` runs `lstat` and repeats that test inline, requiring `st_nlink == 1` and ownership by the effective user. The file sink repeats the hard-link test after opening. cLog has its own `TakeNameFromHardLink`, which uses `lstat` and so never notices a symbolic link. The audit trail does not look for links at all. Each caller words its report differently, and none of them covers a symbolic link.

I plan to pull the stat-based tests out so they work on a `struct stat` (`HasOtherNames`, `TakesALog`) and to add one judgement of what stands at a path. It uses `lstat` first: more than one name means other names. A symbolic link counts when `stat` shows it leads to a regular file, or when `stat` fails with ENOENT, because an O_CREAT open would then create the target through the link. A link to something that is not a regular file, such as /dev/null, is not counted, and neither is a `stat` failure with any other errno. I will also add a helper that unlinks the name and reports whether that worked, plus two shared message phrases, so that every caller says the same thing.

The file sink then needs O_NOFOLLOW unless it is keeping a link to a non-regular file. It also needs to check again after opening and refuse a file that gained a hard link in the meantime. cLog refuses to open when the name could not be taken. The audit trail refuses only symbolic links, because a hard-link snapshot must not stop it. Tests should cover: a hard link at the name, with the other name left untouched; a symbolic link to a regular file, with the target left untouched; a dangling link, where no file appears at its target; a link to /dev/null, which is reported as no foreign file; and a missing path.